The player ignores DJ controllers today. A USB/MIDI controller with two decks can be plugged in, but its knobs, faders and buttons do nothing, so the user still has to mix with the mouse and keyboard. We want such controllers picked up when the program starts. A suitable mapping should drive the decks, and transport buttons such as next, previous and load-to-deck should act exactly as the keys do. The setup sheet should list the controllers that were found and any problems. The user should be able to pick a mapping per controller and teach unmapped elements by moving them after clicking a control on screen.

The application object currently starts the core, loads the cases and marks itself initialised. There is nothing in it that listens to MIDI input. RunSetup builds a device list, copies the settings, calls the setup sheet with the audio devices and CD drives, and applies whatever comes back. ExitInstance tears down the CD watcher and the instance lock. Controllers need a place in this same lifecycle: created once start-up is complete, and released in ExitInstance next to the CD watcher, before the outputs close.

I'll keep the controllers object owned by the app as a unique_ptr and start it just before m_initialised is set, so the core's controls already exist. The mappings come from three folders, searched in order: the shipped folder beside an installed binary (share/quandel-player/mappings, relative to the program path), the build-time source folder QUANDEL_SHIPPED_MAPPINGS, and the user's data folder. The user's folder comes last so a file with the same name replaces the shipped one. When Start fails for a device, I record the problem instead of popping up a dialog. Those problems are shown on the new Controllers page.

Controller commands must not run on the MIDI thread. Instead the main dialog's display tick calls PollControllers, right after PollCore. PollControllers drains the command queue into RunControllerCommand. Next and previous go through RunKeyCommand, so behaviour matches the keys exactly. A load puts the first selected entry of the shown list on the deck; with no selection it does nothing. Saving learned bindings happens in the same poll, so nothing is written from the input thread. Learn mode works through clicks: the mixer panel and the master volume selector report a pressed control to LearnControl, and that only passes the control on when learning is on. The master volume is global, so it reports with deck -1.

The setup sheet should show the Controllers page only once the controllers exist. Setup can run during the first start, before StartControllers, so in that case I pass a null pointer and the page is simply not built. I snapshot the page's data before the sheet opens. After OK, I call ChooseMapping only for devices whose mapping actually changed, since re-choosing could reset learned bindings or reopen ports. Then I apply the learn flag. The device list is not changed while the sheet is open, so indexing before and after the same way is valid. Cancel returns early and touches nothing.

Other code has to follow: the header declarations, the string IDs for the page, and the sheet's extra constructor parameter and Store method. The dialog screenshot test should now cover four pages, with one connected device and one unplugged. A test should also check that RunSetup hands back the edited controller data only on accept. A further test should check that a controller's load command with no selection leaves the decks untouched.